Batched booking inserts are packed only up to our own statement buffer's size. A server whose session accepts a smaller maximum statement size rejects these multi-row inserts. The batches should stay within what the connected server's session allows, so every batch is accepted. A single row must always go through, so each batch still makes progress.

Today formatRows copies kBookingInsertHead into rowsStatement and appends rows while length plus a separator, kMaxRowValues and the end byte still fit in sizeof rowsStatement. That is our buffer's capacity, not the server's. I take session.statementLimit() into account and compute a bound as the smaller of the buffer size and that limit plus one. The plus one is for the terminating byte. The bound applies only once a row is already in: for the first row the loop still checks against the full buffer. A one-row statement is no longer than a single insert, which every server accepts, so the first row always goes and the caller's index always advances. Clamping the first row as well could produce an empty statement and loop forever against a very small limit.

A test should pin down three things. With a limit smaller than the buffer, batches end before crossing the limit. With a tiny limit, each statement still carries exactly one row. With a large limit, behaviour matches the old buffer-bound packing. statementLimit presumably comes from the session set up at connect time; how it is populated still needs a look.